Batch runs of `tessellor-cli extract --batch` and `tessellor-cli convert --batch` use every core of one machine, but a large folder still takes one machine all the way through. Today there is no way to split a single run over several machines without copying the files into separate folders by hand. I want a `--shard K/N` option on both batch commands. Each machine takes one share, and the N shares together cover every file of the same listing exactly once. The summaries should count only that share. Usage text and errors should explain the option, and it should be refused where there is no batch.

Right now the extract command's batch path hands INDIR to RunParallelBatchExtraction, which collects every matching file under it with CollectFiles. That function spreads them over `jobs` workers. The convert batch lists its files and sorts them into convertible ones and skipped ones. Nothing in either path narrows the list. So the only way to split a run over machines is by hand, which is clumsy and easy to get wrong.

The split has to come from the list itself, because machines cannot talk to each other. Every machine lists the same folder the same way, so a rule based only on the position in the list is enough. Shard K of N takes the files at positions K, K+N, K+2N and so on, counting from 0. I'm choosing a stride over contiguous blocks for two reasons. It spreads subfolders and file sizes more evenly across machines. And one share never depends on how many files there are in total. The rule lives in a small RunShard value next to the other run helpers, with a Takes(unit) check and a ParseRunShard for "K/N". The default RunShard{} takes everything, so existing callers keep their behaviour. The new engine parameter is defaulted for the same reason.

Parsing should be strict. It accepts only decimal digits, at most 9 per side so nothing overflows an int, N at least 1, and K below N. It rejects a missing slash, an empty side, signs, letters, and extra slashes. "1/3/4" fails because the part after the first slash is not all digits.

In the extract command the shard is held as an optional. That way the command can tell whether the option was given and reject it without --batch, next to --ext, --recursive and -j, with an updated message. It also gets its own error when the K/N is bad. In the engine I filter the collected files before anything else sees them. The workers, the callbacks and the summary then all see only the share, which matches the documented "extracted (and counted)". I only filter when count > 1, which saves a copy for the plain run.

Convert needs more care. Its skipped-format tally is built from the full list. If every machine counted skipped files, adding up the summaries would count them N times. So a skipped file is counted only by the shard whose Takes(i) is true for that file's place in the full listing. The loop has to become index-based to know that place. The files that are kept go on into files and targets. Whether they are then cut to the share further on in RunConvertBatch still needs a look. It has to happen against the same full-list index and not after skipping, or the shares stop lining up across machines. Convert parses --shard in the same spot as --to, --from and -j, and sends a bad value to Usage. Both usage texts and the extract help paragraph gain the option, and the help says the count starts at 0.

A test should pin down the membership rule and the parser. For shard 2/5, positions 2 and 7 are taken and position 3 is not. A default RunShard takes everything. Malformed or out-of-range inputs are rejected: "5/5", "1", "/3", "a/3", "1/0", "-1/3", "1/3/4" and the empty string. Later it would be worth checking that the N shares of one listing are disjoint and together cover the whole list.